The pass routine of the item search has grown into one long function. It measures the chamber, runs the QV7 load checks, works out where each header class starts, and walks every height and depth to make candidates, all in one body with deeply nested loops and early returns. That makes it hard to read, review or change safely. I want it split into clearly separated steps that can be read and reasoned about on their own. The candidates made, their order, and every error code and early stop must stay exactly as they are today.

RunPass does four jobs in one body today. It measures the chamber's available depth and height (AD, AH), the pass's depth limit R, and the counts NH and ND, with ND clamped to 1000. It rejects QV7 passes whose load is too high, and it sets typeDone when the two-tube pass should be skipped too. For each header class c it works out a start depth index S and a number of heights. Then it walks the heights and depths and calls MakeCandidate. The nesting reaches four levels, and early returns at different depths mean different things. Some return is an error such as kQvenErrOneTubeRow, some ends the pass with kQvenOk, and some only break out to the next height. That mix is the real obstacle to reading the code.

I split it along those lines. One step measures the room and carries the pass's own checks. Its values travel in a small struct so the later steps need no long argument lists. One step computes a class's start, and one searches the sizes. RunPass keeps the QV7 load checks, the class filter loop and the per-class reset of q_.assemblytype, so the outline of a pass stays in one place. I keep the QV7 checks after the room is measured, because that is where they run now. A room error must still win over them.

The subtle part is the "pass done" return inside the class loop. In the horizontal branch, a load above CM * T currently returns kQvenOk from RunPass itself, so later classes never run. If the start computation simply returned from its own body, the loop would carry on to the next class. So that step reports the stop through a passDone flag, and RunPass returns at once when the flag is set or the step fails. The one-tube-row error still passes straight back up as kQvenErrOneTubeRow. The start step only reads q_ and s_, so I make it const. The size search does write q_.assemblytype for the Zento type, but RunPass resets it at the top of every class, as it does now.

I weighed pulling only the innermost depth loop out into its own function. That would leave the odd control flow in RunPass, and heightDone would still have to cross the boundary. Moving the whole height and depth walk keeps heightDone, the break for the next height and the continue for a skipped size inside one function, with the same meaning as today. The walk itself I move as it stands. The every-second-depth step for classes 3 and 4, the D and H formulas, the limits (3031, 3182, 1206, 1357), the capacity checks and the Zento index limits all stay untouched.

Some edge cases need a look. S is clamped at 0 in the start step, as before. In the vertical case, heights is still NH, and in the horizontal case it is still 1 or nhRows. Whatever the omitted room code returns on its own failures has to come back through RunPass unchanged. I also need to check that nothing in that part touches typeDone, because the room step does not receive it.

A test should compare the full list of candidates, with type, rows, class, i, j, H, D, N and capacity, for a spread of requests before and after the split. It should cover QV7 above the 100 and 280 load limits, including whether the two-tube pass is skipped. It should cover a horizontal load above CM * T, to check that later classes are not searched. It should cover the one-tube-row error, the Zento class, and the market-1 limits. Both optimize settings belong in it too, since they change how far the depth loop runs.